When a game package download ends before its first byte arrives (the user cancels, the window closes at exit, or the connection resets after the headers), an empty file with the package's name is left in the download folder, and no record names it. The next download of that package should fetch it whole and install it, and nothing should stay in its way.

Today NoteFetchedPackage handles the case where nothing arrived by forgetting both the partial and the complete record. The transfer's start has already created an empty file at the package's path, though, and that file stays. Afterwards no record claims it, so a later download probably treats it as a foreign file of the same name and cannot take it over. Forgetting the records is right. The problem is that the file is not deleted along with them.

I want a helper, IsTransferUnderWay, that checks whether the partial record names this local file by its road (IsRecordedRoad) and has a growsTo greater than zero. Only then is the file ours to delete. If it exists and DeleteFileW fails while the file still exists, I return early and keep the records, so the next download finds a file that a record names and starts it from its beginning instead of being blocked. A test should cover cancel, window-close and reset. Each case should leave no file and an empty partial_name, and a follow-up run should download, verify and install the package.